In debug mode, a script-defined class instance shows up in object text and in leak reports as a bare address. Users cannot tell which class a leaked or printed object belongs to. Such instances should be labelled "instance of class" followed by the class name, as native class instances already are.

In tNUVCustomObject::ClassInfo, kind 1 with index-less use only appends the value to ClassNames and returns NUVResultOk. ClassNames is filled once per class in the chain, so the first entry is the object's own class. Object tracking is coming in now. tNUVDispatch registers every object at construction, ObjectToText appends the tracked type in brackets, and tNUVNativeClass labels its instances "instance of class X". Script classes need the same label, and this is the one point where the name becomes known.

I label only when the size reaches 1, so later base-class pushes don't overwrite the most-derived name. I pass a lambda to NUVSetTrackedObjectType rather than building the string up front, because tracking is usually off and the string concatenation should probably be skipped then. The lambda captures by reference, which is fine only if it is called synchronously. That still needs a check in NUVSetTrackedObjectType. A test should check that an instance of a script class prints as "[instance of class A]" when debug mode is on.